The reply-parsing benchmark no longer reflects how the program really runs. The program tunes the heap at startup, but the benchmark measures with the C library's default settings. It also no longer builds, because reply rows are not DOM elements anymore. Its breakdown shows document and row costs but hides the GBK decode of the whole body. I want the benchmark to match the real startup and to say which heap setting it used. It should still offer a way to measure with the library defaults, and it should report the decode cost separately.

The benchmark builds a 1000-row reply and times what a page handler does as a median of 51 runs: GBK-decode the body, parse it, and read every row into TItemInfo. It then splits that cost into parsing the document and taking the rows over, each a median of 21 runs. Reply parsing no longer goes through QDomDocument. ParseReply now fills a ReplyDocument, ReplyRows returns ReplyElement values, and ReadRecordRow takes a ReplyElement. So both row loops here have to switch from QDomElement to ReplyElement, or the benchmark won't compile.

The program calls KeepFreedHeapForReuse at start, and the benchmark never does. A parse that allocates and frees many short strings is exactly where allocator settings probably matter, so the numbers may not match production. I'll call it right after QCoreApplication is created. A "--default-heap" argument skips the call so the library's own behaviour can still be compared. Checking app.arguments() for that exact string is enough for a benchmark, with no option parser. The first line printed names the heap mode, so two runs' outputs can't be mixed up.

RowText now decodes each value through FromGbk instead of a cached decoder. Because of that, I also want to see what decoding the whole body costs on its own. I'll time FromGbk(reply) plus the trailing space, exactly as the page handler builds its input, as a median of 21 runs like the other parts. The result goes on the breakdown line beside document and rows. To check the change, run the benchmark both with and without the flag. It should build, print the heap mode, and show all three parts.